Actions such as export, backup, delete and the phone transfers act silently on whatever scope the window resolves: the selection, else the shown chat, else the whole source. Users cannot see beforehand how many messages will be affected, and they cannot widen the action. For example, they cannot export the whole chat when one message happens to be selected. Each action should first name the scopes on offer, with counts, narrowest first and preselected. It should let the user pick a wider one or cancel, then act on that and repeat the scope in its outcome. The test harness must be able to drive this choice.

The test user helper already answers every modal window the app puts up. It records message box texts and icons, fills in file dialogs and picks menu entries, so tests can run actions end to end without a person. The new scope dialog is a plain dialog, not a message box. The helper would either fall into the wrong branch or leave the dialog open and hang the test. I will recognise it by the object name "scopeDialog" and check that before the QMessageBox cast, so it gets its own handler.

The handler walks radio buttons named scope0, scope1 and so on until one is missing. For each it records the paired label's text, scopeText with the same index, as shown. That lets tests compare the exact offer strings, such as the chat title with its message count. A new scopeChoice field drives the answer. At -1 the dialog's own default stays checked, which should be the narrowest option. An index within range checks that button. An index beyond the offers cancels, so tests can check that a cancelled dialog does nothing. The texts of whichever buttons are checked go into scopesTaken; a test reads the first entry to learn what was actually taken. The accept or reject call is queued, matching how file dialogs are already closed, so the dialog's exec loop finishes normally. New includes for QLabel and QRadioButton are needed.

Elsewhere the window interface gains scopeOptions(), and controllers ask for a scope before gathering messages and decorate their outcome text. For the transfer to a phone the ask comes after the phone is picked. The test should pin down the offer list joined in order, that the default taken is the first offer, and the resulting counts. For export that is CSV lines, for backup the messages in the new database, and for delete the count removed.